The effect-object registration does not cover the three animation object classes: static, brown and path animations. Scenes that contain them therefore cannot create those objects by class name. Register them so they load like the other effect objects, such as text and discharge FX.

RegisterEffectObjectClasses currently registers the scrolling-text and text-link constructors, the discharge FX constructor and a few other effect classes. Each one is registered through RegisterMainClass with its own kClassName. The animation classes declared in objects/ObjectAnimations.h are not registered here, so a lookup by their class names probably finds nothing. I'll include that header and register DS_StaticAnimation, DS_BrownAnimation and DS_PathAnimtion the same way as the others. Keeping the kClassName pattern avoids hardcoding name strings. The odd spelling in DS_PathAnimtion is the existing type name, so I keep it as it is.

The scene JSON dump needs matching updates. WriteEffectObjectFields gets a dynamic_cast branch for each animation type. Each branch writes its fields: frameSpeed, reverse and rect corners for static; count, size, motionScale, repickPeriod and steerTime for brown; moveSpeed, size, points, facing and the two mirror flags for path. A path point can be null, and that case writes a default Vec3. A test should check that each class name resolves to the right type, and that the dumped JSON for a path that contains a null point stays well-formed.